Amounts typed for dispenser buttons are read with a general number conversion, so forms like exponent notation count as numbers here while the cost and price-adjust fields are being tightened. Amount entry should accept the same plain decimal text as those fields, so one rule applies everywhere.

Today AmountFromText trims the text and calls QString::toDouble. It rejects only text that fails to convert or is not finite, and in both cases returns 0. toDouble is more permissive than what a user would call a plain decimal; exponent notation is one example. TypedNumber in the cost/pricing parts and ParseAdjustRule in Pricing now switch to a shared ParsePlainDecimal. The button amounts should go through the same parser, not keep their own toDouble call, or the same string would pass in one field and fail in another.

The rest stays the same. Text that fails to parse still gives 0. Millilitres are still truncated and ounces still go through OuncesToMillilitres. The float clamp also stays, because a long string of plain digits can still go past FLT_MAX. ParsePlainDecimal probably trims whitespace itself, since TypedNumber now passes it untrimmed text, but I should check that. Tests should cover these cases: "12.7" in millilitres gives 12; padded input is still accepted; "1e3", "inf" and "nan" give 0; an oversized digit string clamps to FLT_MAX.